Reading an array's length in a hot loop condition, such as i < list.length, costs more than it should. It pays for a noinline call and for the general setup of a property read before the fast answer is given. Other property reads also carry setup they don't use, and so do element reads and writes that skip the remembered path. The array-length read should be cheap, and no other property name should pay an extra call for it.

Right now readFrom is noinline. At its top it checks for an array's length, using a store that already notes a length slot and a receiver with no "length" in its own table, and only then does the remembered-cell read. Every name pays for that call and that check. readSite handles the non-cacheable element and general case. In the same function it also sets up the peek of the object part (asksPart, peekObject, readAt). assignSite does the same for writes and calls jsOpVariable::assign inline. So the prologue of each of these noinline functions probably carries register and stack setup for paths most calls never take.

I want readFrom to become an always_inline dispatcher that compares symbol against Sym::kLength right at the read site. For "length" it calls a noinline readLengthFrom, which answers from getStoredLength and falls back to readRemembered. Every other name goes straight to readRemembered, which is the old body renamed. That body still contains its own length check, so behaviour is unchanged. The alternative would be to shrink the check inside readFrom, but any body that can call into the lookup still carries the heavy setup. Splitting readSite/readPart and assignSite/assignPart/assignGeneral follows the same logic: each small front function stays light. The header declarations change to match. Tests should cover these cases: length on a plain array; an array with "length" defined in its own table, which must still take the lookup; a non-array receiver; a non-length name; and element reads and writes on non-cacheable sites.